Today the command-line tool does nothing: it only prints "no commands yet" and exits. I want to load a configuration file without the GUI and get a report on it, checking it, dumping it or reading a value. That way configurations can be inspected and tested from scripts.

Right now main takes no arguments, writes "calvora-cli: no commands yet" to stderr and returns 2. Since the configuration loader (CORVVirtualECU::LoadConfiguration and the section readers) now exists, the CLI should start exposing it. I'm keeping main as a thin dispatcher. It looks at argv[1] and hands the rest to a per-command entry point, RunConfigCommand in its own header, called with argc - 1 and argv + 1 so the subcommand sees "config" as its argv[0]. The per-command files handle their own parsing, which keeps them out of main. Subcommands check, dump and value are listed in the usage text. I also set the locale from the environment at startup.

For edge cases: with no argument, usage goes to stderr and the exit code is 2. For --help or -h, usage goes to stdout and the exit code is 0. An unknown command prints an error naming the command, followed by usage, and returns 2. Tests should pin down these three exit codes and which stream each one uses, and confirm that "config" reaches RunConfigCommand with the shifted arguments. The build setup probably needs the new command source added.